Decoding and turning large JPEG frames spends much of its time walking one big pixel block, and that block is an ordinary array allocation. The pixel store should be backed by memory that can probably use huge pages, keep the same out-of-memory behaviour, and be benchmarkable against the plain allocation so the gain can be judged.

Today PixelStore holds its pixels in a std::unique_ptr<std::uint8_t[]> that Create fills with a plain new of rowBytes_ times height. Row and Clone work through get(). A failed new throws std::bad_alloc, which Create turns into EOutOfMemory. For big frames, and especially for the banded turn the decoder now does for Exif orientation, the access pattern probably gives many TLB misses across a large region. So I want the storage to come from the ByteBuffer type in platform/ByteBuffer.h, which I expect can use huge pages. The header changes the member type, adds the include of platform/ByteBuffer.h and switches Row to Data(), so callers are unaffected.

ByteBuffer::Resize reports failure by returning false rather than throwing. Create therefore has to throw std::bad_alloc itself so the existing catch still yields EOutOfMemory, and Clone's memcpy moves to Data(). I still need to check whether ByteBuffer leaves the bytes uninitialised as new did, because the decoder writes every row anyway. Tests should pin down that Row addresses are rowBytes_ apart, that Clone copies pixels and palette, and that an allocation refused under the memory limit still fails with EOutOfMemory. The benchmark gets a hugePages switch on PlainReencode so both allocations can be compared, each run in a fresh child process through RunSelf.